Applying isotope masses in the viewer currently loads the whole file again from disk. It fails if the file has been moved or deleted. It uses whatever input format is ticked now rather than the one the file was read with. It also rewrites the side files and the config-folder files the load wrote. New masses should change only the model already in memory: no reading, no writing, and an empty list should give back exactly the modes as loaded. The spectrum sticks, the mode table and the plot should follow the masses being shown. A bad list should change nothing.

Today `ApplyMassChanges` parses the list and turns a parse failure into a runtime error starting "Isotopes: ". It then calls `load(state_.form.FileName, std::nullopt, "", list)`. That path goes through `LoadAndReport` with `options.massChanges`, so it honours `state_.form`'s current format choice. It also writes into the output and config folders like any load. Only when that succeeds is `state_.MassChanges` set. So the masses are tied to the file on disk and to the form's format setting, neither of which has anything to do with the masses. A file that is gone, or a different format ticked since the load, breaks an operation that needs only the Hessian already read.

The fix is to treat new masses as a transformation of the model as it was read. The state already keeps `state_.LoadedModel`. I'll call a mass-change helper, `ChangeMasses(state_.LoadedModel, state_.model, list, FileName)`, which returns the new model, the normalised list and any warnings. Then I halt the worker, swap the model in, store the list and refresh the mode range with `ShowModeRange`. Working from `LoadedModel` rather than the current model means an empty list restores the loaded frequencies and displacements exactly instead of stacking changes. Parsing happens before anything is assigned, so "H=banana" must throw and leave `MassChanges` and the model untouched. I'll rely on the helper to keep the "Isotopes:"-style message, which still needs a look.

The tail of `load` — rereading the spectrum table, redrawing the spectrum window, refilling a visible mode table, showing warnings and refreshing the plot — is exactly what a mass change needs too. I'll pull it into `afterModelChanged(warnings, lead)` so the two paths share it, with "The file loaded, but:" or "The new masses apply, but:" as the lead. The load-specific parts move to `AfterLoad`: resetting the mouse shift, setting `InitialDir`, clearing the old sticks, and probably recording `LoadedModel` and clearing `MassChanges`. `LoadFile` no longer clears `MassChanges` itself and `load` loses its `massChanges` parameter, so I must confirm `AfterLoad` clears the list on a fresh load. The sticks have to be reread against the new frequencies rather than left from the load, so the spectrum follows the masses shown.

While here, several viewer-only blocks duplicate logic the command-line tools also need, and they should share it.
- Building a `ReportFile` moves to `ReportFileOf`. The format caption now comes from `state_.model.InputFormat`, not `state_.form.CheckedFormat`, for the same reason: the ticked format can change after the load. The report spectrum is passed both to the file and to `WriteWebReport`.
- Loading another file for comparison in a scratch folder becomes `LoadForComparison`.
- Picking the mode to displace becomes `ModeToDisplace`.
- Joining paths becomes `PathInOutputDir`.
- Drawing and writing BMP, JPEG or GIF, including fitting an oversized GIF, becomes `WritePictureFile`. It returns the size written so the viewer can refresh and retitle the window when the picture was reduced. The command-line picture tool can then fit a large GIF the same way instead of refusing it.

Includes follow: `QTemporaryDir` goes, and the band-character and isotopes headers move to sorted order.

The test should load an fchk, then tick another format, delete the file and apply " H=D ". It should check:
- the stored list is "H=D";
- the form still shows the new format while the model keeps its loaded `InputFormat`;
- the top frequency drops clearly;
- `LoadedModel` is unchanged and the highest stick matches the new top frequency;
- every file in the output and config folders is byte-identical.

Then a bad list throws without changing anything, and "" restores frequencies and displacements exactly, with no messages shown.